When a save of an INI file meets a named pipe or a folder at its name, its refusal reads "Cannot write to <path>: …". Plain file writes say "Cannot write <path>: …" for the same thing. INI saves should use that same wording, so that one rule of saves gives one message everywhere.

Today `bytesToRewrite` stats the path itself and, for anything that is not a regular file, builds its own refusal, "Cannot write to %1: it is %2". Meanwhile `writeFileBytes` already says "Cannot write <path>: it is a folder". I want the INI rewrite to go through the shared save rule instead: it asks `writeTarget(path, WriteAct::Replace)` what stands at the name and returns that status when the rule refuses. The Replace wording is documented as "Cannot write <path>: it is a named pipe, not a file", so the INI message changes to match. That beats just editing the local format string, because links then get the same treatment as every other save. The readable, writable file is the one the rule found at `target.place.path`, which may be where an allowed link leads. The existence check must also let a dangling symlink through to the rule rather than treat it as absent.

The tests pinning the INI refusal for a pipe and for a folder need the new wording, "Cannot write " with no "to". The append messages keep "Cannot append to", as the tests expect. A test for a link at an INI name would probably be worth adding.